The number plates in the grid cut off their captions when the grid is narrow or has many columns. Wide numbers and the wider counter pictures make it worse, and the leading digits can vanish. A number with missing leading digits reads as a different number. Captions should stay whole and readable wherever the room allows. Where they cannot, only the end should be lost, and visibly.

Today paintEvent measures text() with the widget's own fontMetrics and adds the glyph width plus kGlyphGap. It then centres the total at area.left() + (area.width() - total)/2. When the total is wider than the contents rect, that offset goes negative and the clip rect cuts both ends. So the first digits get lost silently. Nothing ever shrinks the text or gives up the picture. I want one place that decides how a plate is drawn at its present size, a public face() on PlateButton, so paintEvent and tests agree. The order is to keep the picture and step the point size down to kMinCaptionPointSize. If it still doesn't fit, drop the picture and try again. Only as a last resort, elide at the right at the minimum size. The caption stays the information, and the picture is decoration.

Paint then uses face()'s font, text and glyph flag. It also clamps the offset at zero so any overflow falls at the end. If a font has no point size (pixel-sized), I start from kMinCaptionPointSize. Empty captions need no gap. A test should cover many ranges, column counts and the widest picture. It should check that an unchanged caption is never below the minimum size. When a caption does change, it must be at the minimum size, with no glyph and a leading prefix plus an ellipsis, or empty. Only the 100-column case should hit that.